BuscarMejorJugada currently requires the board display to show exactly Tablero, and it only repaints "now and then". It should work from any display state, keeping its trial checks silent and leaving the caller's setting alone. It should also repaint on a time basis. A stride that no level has set should still let the search scan everything instead of stalling.

Today the header comment for BuscarMejorJugada states a precondition: the board display must show exactly Tablero. Trial moves are checked silently and then lifted. That precondition is fragile, because any caller that leaves a marked tile or a loud Silencioso setting gets wrong behaviour. Cross words such as EL could be offered to the user for inclusion in Lista, or a message could pop up. I want to drop the requirement. When the display is "at rest", meaning it shows Tablero with every fixed tile black and marked "1", as the computer's turn and the recommendation leave it, the search can keep its fast path. Otherwise every candidate goes through the real move check. Rejecting the odd state outright is the other option, but it would push the burden onto every caller.

Repainting should happen every few milliseconds, not after a count. The header now has to describe these conditions. The test should mark one tile '3' so the display is not at rest, set Silencioso false and PasoBusqueda 0, and then check several things. No messages should appear and EL should stay out of the list. Silencioso should be restored to false afterwards. The best move should still come out as "-S" at 98.